Saving a material library walks the whole tree once just to learn whether it is shallow enough to indent, then walks it again to write. The depth check should come from the writing itself, which means a file being written in pieces must be able to drop what it holds and start over before it is committed.

Today, saving a library calls Indented, which calls Levels on the tree, before WriteEntries walks the tree again. That first walk costs about as much as the write. I want WriteEntries to stop with false at the first entry deeper than IndentedLevels when indenting, and then have the caller write the file again unindented. The text buffer can simply reset its length, but the pieces may already have reached the file through the safe-file writer. So the writer needs a way to begin again: truncate its descriptor to zero and seek back to the start. If a step has already failed (FStep), it should refuse. If the truncate or the seek fails, that should be recorded as the write step. I prefer this to buffering everything in memory, because writing to disk while the rest is still being made is the whole point of the pieces.

The test should append a first attempt longer than what follows, restart, append "xy", and commit. The file must then read exactly "xy". Because the first attempt is longer, a seek without a truncate would leave trailing bytes and the test would catch it. Afterwards I write "abc" back with WriteWhole, so the existing "given up" case still checks that an uncommitted writer leaves the earlier contents alone.